The DBF format code carries its own private little-endian read and write helpers. The same kind of byte-order code already exists elsewhere in the project, and the pgrid code also relies on one. Having separate copies means any fix or improvement has to be made in several places, and the copies can quietly drift apart. I want the DBF header parsing and header building to use the project's single shared little-endian support. The bytes the code reads and writes must not change, so existing tables keep opening and new tables keep coming out byte-for-byte the same.

Right now the DBF format file defines four helpers in its anonymous namespace. le_u16 and le_u32 assemble values from bytes, least significant first. put_u16 and put_u32 write them back the same way, and put_u32 does its work as two put_u16 calls. header_length and parse_header use the readers for the record count, header size and record size. build_header uses the writers for the same three fields. The project already has a shared byte_order header in foundation, and the pgrid sources are being moved onto it. This file is the obvious remaining duplicate, and the same cleanup elsewhere is also moving low-level file helpers out of the table code.

My plan is to include foundation/byte_order.h and call foundation::load_le and store_le directly, giving the width as a template argument. I could add a using-declaration the way the pgrid files do, but there are only a few call sites here. Writing the qualified name at each one makes the width visible where the value is read or written, and that is more important than saving a few characters. I also won't keep thin local wrappers around the shared functions, because that would just bring the duplication back in a different form.

One detail needs care. put_u16 took a uint32_t and kept only the low byte pair. store_le with uint16_t will want a real 16-bit value, so I cast header_bytes and record_bytes explicitly with static_cast<std::uint16_t>. That matches the old truncation exactly. These values should already fit, since header_length accepts only what a 16-bit field can hold and max_record_bytes is 65535. The header_bytes side is bounded by the field count, which I should still check where the layout is built. record_count is stored as uint32_t, as before. On the read side, load_le<uint16_t> widening into a uint32_t gives the same results as le_u16. The check in header_length, length >= prefix_bytes + 1, stays as it is.

For tests, I'd round-trip a layout through build_header and parse_header and compare record_count, header_bytes and record_bytes. I would also pin the raw bytes at count_offset, header_size_offset and record_size_offset against hand-written little-endian values. Values with the high bit set in each byte are worth including, so any sign-extension or shift mistake in the shared functions shows up. One more case: a header whose length field is below prefix_bytes + 1 should still make header_length return 0.